The source tree has drifted from the project's formatting conventions. Include blocks are in no consistent order. Some lines run well past the column limit, such as the long booster-placement loop and the one-line chained BENCHMARK registration in the GL frame benchmark. Trailing comments use one space before `//` instead of two. This makes diffs noisy and reviews harder, and an automated format check cannot stay clean. The wanted outcome is that this benchmark file, and its siblings, match the formatter's output with no change in behaviour, so that later functional changes show only real edits.

The GL frame benchmark file lists its project includes in a scattered order. `util/ArchiveFS.h`, `platform/SdlGles.h` and `util/Settings.h` come before `app/StateManager.h`. `platform/Video.h` and `render/Display.h` sit between unrelated groups. `level/TileTextures.h` comes before `level/SpecialTiles.h`. `HeavyFrame.h` stands alone at the top, and I leave it first as a header shared with the other benchmark. Everything else I sort alphabetically by path, which groups app, level, platform, play, render and util. Reordering should be harmless, because these headers are probably self-contained. I still need to confirm that the benchmark builds afterwards, since any header that relied on an earlier include would now break.

Two statements are too long for the column limit. The first is the loop in `paintFullLevel` that places boosters. I split it so its body sits on its own indented line. I leave the neighbouring one-line loops for stars and portals as they are, because they fit. The second is the `BENCHMARK(BM_PlayFrameThroughGL)` registration. I break its chain into one call per line: the two `Args` pairs, `Unit`, `MeasureProcessCPUTime` and `UseRealTime`. The closing `} // namespace` becomes `}  // namespace`, with two spaces before the comment.

I run the formatter across the tree rather than hand-editing each file. That is why sibling files get the same treatment: the other benchmark, the start-up code, the test utilities and the video layer. Their includes get sorted, trailing comments realigned, and a string literal re-indented. A hand-written style would drift again. There is nothing behavioural to test here. The check is that the build succeeds, the benchmarks register the same two argument sets, and a second formatter pass produces no further changes.